The test helper that writes fake IPA files, like several other sources in the project, doesn't match the formatting the project's formatter produces. The comment columns on the `IpaContents` fields are misaligned, and the long `Info.plist` string passed to `xmlPlist` in `writeIpa` is wrapped in a style the formatter rewrites. Running the formatter therefore produces noisy diffs. The files should be brought in line with the formatter's output, with no change to behaviour, so that future diffs only show real edits.

Today `IpaContents` declares `minIOS`, `sinf`, `itunes` and `artwork` with their trailing comments padded one column wider than the formatter wants. `writeIpa` builds the Info.plist by concatenating literals with `contents.bundle`, `contents.name`, `contents.version` and an optional `MinimumOSVersion` entry. That entry is chosen with a ternary on `contents.minIOS.empty()`, and the whole expression is aligned under the opening parenthesis of `xmlPlist`. The formatter instead breaks right after `xmlPlist(`, indents the argument by four, fills lines up to the column limit and keeps the ternary on two lines. So I am taking its output as-is rather than hand-wrapping it differently.

The edge I care about is that nothing semantic moves. The string pieces must be concatenated in the same order with the same literals. The ternary still yields an empty `std::string()` when `minIOS` is empty. The random binary filling after it stays untouched. The same pass touches other sources too: a fake CLI's `put16`, `ipaBytes` and `failWith` calls, the installation-proxy `options` dict, and an apps test fixture. These are also whitespace-only. No new test is needed. The existing tests that build IPAs through `writeIpa` and parse their Info.plist should pass unchanged, which confirms the produced bytes are identical. A formatter check over the tree should then report no differences.